The radio group widget has a free-use integer Tag property that only the question form fills in, copying each question's tag into it. The value is duplicated and kept nowhere it's needed. The widget should drop this slot so the control carries only what it displays.

Today TRadioGroup exposes Tag as a Q_PROPERTY backed by tag_, with Tag() and SetTag(). The comment calls it free for the owner's use, for example the index of the correct option. The widget never reads it itself. In TForm3::addQuestionPages the form calls group->SetTag(question.Tag) on each page, which copies data the form already has in the question. That gives the correct-answer index two homes. It also puts quiz knowledge into a general widget. I'd rather the form look it up from its own question data, by the same index it uses for groups_.

I'll remove the property, the accessors and the member together, and drop the SetTag call in addQuestionPages. Before that I need to search the project for any remaining Tag() reads on a radio group, probably in answer checking. Any such reader has to switch to question.Tag. A test should confirm that answers are still graded against the right option on each page.